The CSV import and export code writes its own SQL for the catalogue. It joins the column list by hand and works out the export order by searching the view's SQL text for "order by". Any change to a view's text can silently break or reorder an export. The same queries are also spelled out separately from how the rest of the program talks to the catalogue.

Import and export should use the project's shared statement definitions, so that column lists, ordering and lookup queries are defined in one place. Export order must always match the chosen view.

Today exportView takes view.sql and searches it case-insensitively for "order by". It slices from that point with mid and appends the result to a hand-built "SELECT … FROM Main" that uses the local columnList helper. That rests on an assumption about how the view's text is written. If the phrase is absent, indexOf returns -1, and what mid yields then is probably not a clean empty tail. The query would then be malformed or differently ordered. If the phrase also appears earlier, say in a subquery or a column name, the wrong fragment gets pasted in. The ordering of an export should come from the view as a defined thing, not from string surgery on its SQL.

The rest of the file has the same habit on a smaller scale. There is the entry count, the row-by-rowid select, the insert with nine literal placeholders, the media-number existence check, the scan of all media numbers, and the per-lookup-table select and insert. All are formatted inline, several through columnList(). Each copy has to agree with mainColumnNames() and with whatever the rest of the program uses. The literal "?, ?, ?, …" in the insert is an especially quiet coupling to the column count.

I plan to include db/Statements.h and take every one of these from the sql namespace. That covers kEntryCount, entriesInOrder(view), entryByRowId(), insertEntry(), kMediaNoExists, kAllMediaNos, lookupValues(kLookupTables[k].id) and insertRow(name, {name}). Then columnList() has no callers and goes. I could have kept the local helper and only fixed the "order by" search with a stricter parse. That would still leave this file as the second place where the catalogue's query shapes are defined, and the view-order problem would just move. Keying the ordered select on the view itself puts the ordering decision where views are defined. Keying lookup reads on the table id rather than the formatted name does the same for lookups. I still read the name for error messages and for the insert.

The binding code below each statement must stay correct. Export and rowid export read columns by position, so entriesInOrder and entryByRowId must return the columns in the same order as before. That order is probably mainColumnNames(), which I need to confirm in the shared definitions. For the import, insertEntry() must list the same columns in the same order with as many placeholders as the loop binds, and must not include rowid. I'll leave a short comment that the row id is assigned by the catalogue. The lookup insert must still take exactly one bound value. lookupValues must return the value as column 0, since the loop reads all.text(0). exportRows still binds the rowid as parameter 1.

I also need to check the shared header's other users. If any of these statements did not exist yet, they are added there rather than here. Nothing else in this file should keep building catalogue SQL by hand after this.

Tests should pin export ordering per view. Exporting each view should produce rows in the same order the view itself shows, including a view whose definition has no explicit ordering clause. Exporting selected row ids should give exactly those rows with all columns in header order. Importing a file should store every column in the right field, add unseen lookup values once, detect an already-used media number, and assign the next free number after the largest stored one. The row count written by export should match the count query.